Headless runs that write a sound log or a message log are slower than they should be. Both logs push every line straight to the file, and the sound log flushes even when it has nothing new to write. For a scripted, virtual-clock run nobody watches the log live, so this flushing is wasted work. Headless runs should buffer their log output and write it out in bulk. Terminal and window sessions should keep writing each line as it happens, so the logs can still be followed live. Write failures must still be reported at the end of every run.

At present `Play` builds an optional `SoundLog` and an optional `MessageLog` from the clock, the run's origin and the opened files. Neither log knows what kind of run it belongs to. Each `MessageLog::TextWritten` formats its line with `snprintf` and ends it with `std::flush`. `SoundLog::WriteStarted` flushes `out_` on every call, even when no pending note has started yet. After the run, `Play` calls `soundLog->Finish()` and then reports write errors through `TellLogFailure`. For the message log it reads `WriteError()` directly, with no final step.

Under `RunHeadless` the clock is a `VirtualClock` driven by a `ScriptKeyboard`. Time runs as fast as the script allows, so these per-line flushes, and for sound the per-call flushes, turn into a string of small writes. No one needs that in a scripted run. Interactive runs are different: someone may be tailing the log while they play, so line-by-line output is worth its cost there.

The cleanest fix is to let the caller state the pace, and not have the logs guess it from the clock type. `Play` gains a `LogPace` parameter and hands it to both log constructors. `RunHeadless` passes `LogPace::WhenFull`, which leaves flushing to the stream's buffer. `RunInTerminal` and `RunInWindow` pass `LogPace::LineByLine`, so they behave as before. I could add a flush interval or key it off `VirtualClock`, but the choice truly belongs to the run mode, which the three `Run*` functions already are. While I'm in the logs, I'll also drop the `snprintf` formatting for `to_chars` and a shared seconds formatter, and reuse a member line buffer so each line spares an allocation. `SoundLog` also stops flushing when it wrote nothing.

The catch is error reporting. A failed write may not show on the stream until a flush, and with `WhenFull` there may be no flush before the run ends. So `MessageLog` needs a `Finish` that flushes and records `writeError_`. `Play` must call it before reading `WriteError()`, just as it already does for the sound log. `SoundLog::Finish` must now also flush explicitly, since `WriteStarted` no longer always does. The destructor still calls `Finish`, so a second flush there does no harm. Other callers of the constructors need the new argument too. The look-dead and wall-view tests read their `ostringstream` partway through, so they should pass `LineByLine`. Anything else that builds these logs still needs a look.

Tests should pin down three things. A headless run with `WhenFull` must produce byte-for-byte the same log text as before, with the same seconds format, row and column fields and tail for each note. The file must be complete once `Play` returns. And a stream that fails only on the final flush must still be reported through `TellLogFailure` for both logs.